Creating a vault on a fresh device is slow, and the cost grows with the device. The check that the device holds no sealed blocks reads it one block at a time. Zeroing the ring does a verified write, and therefore a sync, for every ring slot on every mirrored device. On devices of thousands of blocks this means thousands of separate requests and syncs. Vault creation should cost only a handful of device requests and one sync per device. Its behaviour must stay the same: it still refuses a device that holds any sealed block, and every ring block is still zeroed and verified.

Right now any_sealed loops from 0 up to dev.blocks() and issues one dev.read per block into a single Block, stopping at the first block_is_sealed. In Vault::open, after the size check against the ring slot count, each of the slots ring blocks goes through mirror.write_verified on its own, which probably syncs every device each time. Both loops pay the per-request overhead block by block, and that is where the time goes.

For the scan, I read fixed runs of 256 blocks through dev.read_run into one reusable byte vector. I then test each BLOCK_SIZE slice through a BlockIn view, so block_is_sealed runs on the buffer without copying into a Block. The last run is clipped with std::min(RUN, dev.blocks() - i), and the buffer is resized to fit it so the request never reads past the end. A device with zero blocks simply skips the loop. The cap of 256 keeps memory bounded and still cuts the request count a great deal. I still need to check that read_run reads exactly as many blocks as the buffer length divided by BLOCK_SIZE.

For the ring, I collect every (index, zero) pair into a vector of BlockWrite and hand it to write_verified_batch, so each device is synced once. I need to confirm that the batch call verifies every block and fails on any mismatch, just as the per-block call did. Tests should cover three things. A sealed block in the last, partial run is still found. A device whose block count is an exact multiple of 256 scans cleanly. After open, all ring slots read back as zero on every mirror.